Finishing a session track builds two per-point running totals, the speed integral and the path length. Today both arrays are first filled with zeros for every point and then every entry is written again. For files of millions of points this is a wasted pass over two large arrays, and the analysis is held to targets on time and on peak memory per point. The totals should be built in a single pass, with exactly the same values and no more memory than before.

Right now `finish()` calls `resize(n)` on `speedIntegral` and `pathMetres`. That allocates and zero-initialises every slot. The loop over `segmentStarts` then assigns each index in turn. The first segment's start keeps its zero. Each later segment's start gets the previous point's total plus the straight-line step when the drop-out is spanned, and plus zero when it is not. Every inner point adds its step to the total before it. So the zero fill is pure overhead: it is one extra write over two arrays of `n` doubles before any real value goes in.

I'll switch to `reserve` with the same capacity and `push_back`. That keeps a single allocation and writes each entry once. The first segment's start now has to push its zeros explicitly, since nothing is pre-filled any more. Later segments keep reading `speedIntegral[prev]` and `pathMetres[prev]` with `prev = begin - 1`. Those entries already exist, because segments are walked in order.

The approach relies on an invariant. The first segment starts at index 0, and each segment ends where the next begins, so the push position always equals the intended index. I believe `segmentStarts` and `segmentEnd` guarantee this after `DropPositionSpikes`, but I should confirm it there. If a track had points but no segments, the arrays would now come out empty rather than as `n` zeros, so that case needs a look too. A test should pin three things: both arrays have exactly `points.size()` entries, values match the old results across a spanned and an unspanned drop-out, and the first entry is zero. The benchmark now measures the analysis's peak memory directly, so it should show whether the per-point figure stays where it was.